The station simulator only pulls each sensor after a fixed hold time, so it cannot behave like a handling robot that pulls a sensor soon after the station has read it back. This matters because it means the station can't be tested against that tighter, read-driven timing. The simulator should be able to pull each sensor a set time after the request that reads it back. The station also needs a way to choose how often it looks at a socket.

Today the feeder plugs a sensor in Step, sets holding_, and arms step_timer_ for hold_ms plus jitter. The sensor stays in for that long whatever the station does with it. A robot-like feeder needs to react to the station: the first parameter read checks the sensor, and the second one reads back what was written. So I am adding pull_after_read_back_ms to FeederPlan, with -1 meaning off, and a reads_ counter. Step zeroes the counter each time it plugs a sensor. The host-frame hook counts kReadParamsRequest while holding_. On exactly the second read, it re-arms step_timer_ to max(1, pull_after_read_back_ms), and that replaces the remaining hold. The check sits before the fault early-return, so it still runs when there is no fault.

Edge cases: a sensor read only once keeps the plain hold_ms. Further reads past two do nothing, so the timer is set once. A value of 0 still gets at least 1 ms. The bench options and the --sim-pull-after-ms flag need to carry the value through. Separately, I am making the station's look interval a --look-ms option, since a tight pull time probably needs faster looks.

A test should pin down three things. The sensor is pulled pull_after ms after the second read, not after hold_ms. The counter resets for each new sensor. And with the option set to -1, timing is unchanged.